The log file gives no clear marker of where each run starts. The host should log a start line naming the configuration file it runs with. That path should be absolute and tidy, without "./" or ".." parts or a trailing separator, even when the user passed a relative path on the command line. Without this, runs are hard to tell apart and the configuration in use is hard to identify.

This file already has the pieces I need. fixPath normalises separators. isRelative tells me whether a path needs anchoring. currentDirectory returns the working directory with a trailing separator, and joinPath can combine the two. What is missing is one call that produces a canonical absolute path. My first draft is to anchor a relative path to the working directory and then run std::filesystem's lexically_normal over the result. That collapses "." and ".." purely as text, without touching the disk, so it still works when the file does not exist yet or the path passes through a symlink. I choose that over canonical() or weakly_canonical(), which would resolve symlinks and do more than a log line needs.

lexically_normal keeps a trailing separator for inputs like "dir/", so I strip trailing separators. I stop at size 1 so the root "/" survives. The declaration in the header needs a comment describing this contract. Tests should pin down several cases: a relative name gets the working directory prepended, "a/./b/../c" becomes the working directory followed by "a/c", a trailing slash is dropped, "/" stays "/", and an already absolute path is only normalised.